Multi-part (spanned) zip sets are not supported, but extraction assumes every item's data sits in the single open archive stream. An item stored on another part can be read from the wrong place. Such sets should be rejected with a clear error instead.

PositionAtLocalHeader takes the archive's one stream, throws EArcNoArchive when there is none, and positions at the item's local header. Nothing records which part of a spanned set an item lives on. For an item on a later part, the header offset is therefore applied to the wrong stream. That yields garbage or a misleading failure deep in extraction.

I could check each item's disk number here, or add real multi-volume support. I would rather refuse spanned sets once, when the central directory is read, because that is the one place the disk fields are parsed. That code is in other files and still needs a look. Both the classic and any ZIP64 end-of-directory disk numbers probably need checking. With that rule in place, this function's single-stream assumption holds. I document it here with a comment rather than adding a redundant per-item check.

The new includes of algorithm and memory are probably needed by other code changing in this file. Tests should pin down two things. A set whose directory reports a nonzero disk must be refused on open. Ordinary single-part archives must extract as before.